The JSON availability report spells out the "p617" and "p2001" keys by hand, once for the row tables and again for the availability block. Other outputs do the same. Each method's name should be defined in one place so the reports cannot drift apart.

Today writeAvailability calls writeRows twice and writeAvailabilities twice, each time with a literal key string and a direct field access, answer.p617 or answer.p2001. The Python dict builder, the notes and the text table each repeat the same pairing in their own code, and the plot note spells out the two names by hand. The method enum and kItuMethods already exist in the answer header. I am moving them next to a name table that gives each method a JSON key and a display label. I will also add methodAnswer to pick an answer by method. With those in place, every writer can loop over kItuMethods instead of hard-coding the two.

I am keeping the guard on answer.p617.availability && answer.p2001.availability as it is. The output order follows the order of kItuMethods, which is P.617 first, so the key order is probably unchanged. A test should check that the JSON keys are still "p617" and "p2001" in that order, inside and outside the availability object, and that the Python dict uses the same keys.